Commands that read their own flags fail with terse messages such as "Invalid flag: -x" or "Flag -height needs 1 value." These messages do not tell the user where to look next. When a short name is given, they also do not say which long flag it stood for. Query forms make this worse. skinCluster decides for itself which flags take values under -q, so its parsing rules live inside the command and are invisible to help. Flag errors should point the user to "help NAME". They should name the flag that a short form expanded to. A command's declared syntax, including its query and edit forms, should drive both parsing and help.

Today readFlags takes an initializer list of FlagSpec entries, each with a short name, a long name and a value count. For each argument that is not a flag, it spreads arrays into Flags::objects and drops none values. For each flag, it matches the name against the specs and pulls the required number of following non-flag arguments. An unknown flag gives "Invalid flag: -" plus the name. A shortfall gives "Flag -LONG needs N value(s)." Neither message tells the user how to learn the right flags. If the user typed "-h" to mean -height on something like meshCube, the message names -height but never connects it to what was typed. Someone who meant "help" is left confused.

The deeper need comes from skinCluster. It scans its arguments for -q or -query and then calls readFlags with one of two different spec lists. The reason is that a flag like -mi takes a value when creating but stands alone when queried. That rule is known only to the command body, so help cannot describe it. I want a CommandSyntax carried on the Invocation. It holds a description, usage lines, per-flag uses (create, edit, query, query-with-args, multi), and whether -q and -e are allowed. A second readFlags overload would parse directly from c.syntax. I am keeping the spec-list overload rather than converting every caller at once. Both overloads should share the object handling and the error text, so I will factor out addObject, failUnknownFlag and failMissingValues.

The query decision has to be made before any flag is read, because it changes how many values a flag takes. So when the syntax allows queries, the new readFlags first scans all flag arguments for -q or -query, in any position. It then walks the arguments, consuming -q and -e as switches when the syntax allows them. For every other flag it looks up the syntax. A flag that is not queryable used inside a query fails with "cannot be queried". A query-only flag used outside a query fails with "goes with -q". In a query a flag takes zero values unless it is marked kQueryArgs, which is how -vw keeps its vertex argument. Each use is appended to uses and order under the long name, as before.

For the missing-values message, I append the pointer to help. When the typed text differs from "-" plus the long name, I insert "(TEXT is -LONG)" before the final period. The check compares the raw text, so typing the long name itself adds nothing. When no syntax is attached, a static empty CommandSyntax keeps the lookup well-defined, and every flag then fails as unknown. I will also expose declaredFlag so other code can ask whether a typed token names a declared flag. It returns null for text shorter than two characters or text not starting with "-".

Elsewhere, skinCluster gets a kSkinCluster table and drops its manual scan. The help command has to render CommandSyntax for both built-ins and plug-ins. That means converting HSyntax through a fromSdk step and printing usage lines and a "where it goes" column. The help test expectations change accordingly. FlagSyntax needs queried(), outsideQuery(), argCount() and find() on CommandSyntax, and their exact semantics need a look when I write them.

Tests should pin down several behaviours. The unknown-flag text should end with the help hint. A short flag with too few values should include the "(-x is -long)" part, and the long form should not. skinCluster -q with -mi should take no value, while -vw still takes one. An edit-only flag such as -sw under -q should be refused. -inf without -q should fail with "goes with -q". The order of -q relative to other flags should not matter.